The screen stretcher can't be told which SIMD kernels to use. It always runs whatever it picks internally, so the test only ever checks one code path on a given machine. Each kernel level the processor supports should be selectable and verified to give identical pixels.

Today TScreenStretch has no constructor argument, and its kernel choice isn't exposed. The EverySizeFollowsTheRule test builds one stretcher per case and checks every destination pixel against Expected, plus the sentinel just past the width. That covers only the path the machine would pick anyway. The SSSE3, AVX2 and plain reference kernels should all match exactly. A user's KYSAVER_DISABLE setting may also hide a path from the default choice. I'll give the class an explicit constructor taking a TKernelLevel, defaulting to WidestKernelLevel() from the CPU-features header, and store it in FLevel. Existing callers keep working and still get the widest level. Passing the level in beats reading a global inside the class because the test can construct each level directly.

FilteredRow and the row code still need a look so they branch on FLevel and not a global. The test should loop over RunnableKernelLevels() and name the level in failure messages. It should also flip pixel (0,0) on every pass, so both frames differ from whatever a previous level left behind.